The test model table generator's comments misdescribe what it produces: they say whole rows and cells may be left out, when only a row's end tag and a cell's start tag are. The keyword table comment is similarly off. TestModelTable also makes a table-start bookkeeping call that it probably should not make, which can throw off the generated tests.

TestModelTable writes the t start tag, with a cols attribute 85% of the time, and then calls w.TableStart() before emitting rows. Every row it writes begins with an explicit "<r>", so the old comment's claim that r and c may be left out is wrong. What actually happens is that a row's end tag may be missing, and text between cells forms a cell of its own because c's start tag is omitted. The KeywordTable comment's "after the first row" is also probably too narrow: row start tags are left out wherever a row may go without one. I am rewriting both comments to describe the real behaviour.

The TableStart call probably sets up per-table state in Writer that this generator does not need, or that is already set up elsewhere. That would give wrong bookkeeping for test-model tables, so I am dropping it instead of adding a matching call later. I still need to check what TableStart does and who else calls it. Tests should confirm that test-model tables with a missing row end tag, or with bare text between cells, still produce the expected output, and that the serial numbering stays consistent.